In dialogs, a list's "N selected" count row starts at the list's own left edge, under the entries only. When the list has a text label to its left on the same line, the count should start under that label too and reach to the next control or frame on the list's right. Two lists' count rows must never overlap each other.

Right now listCountArea gives a room starting at the list's x. placeCounts makes the count row begin at list.col with width max(room width, list.width). So a count never extends under the label beside the list, and long counts get cut short. The template side is changing so that the room's left edge moves to the nearest id-less static text on the list's top line that ends left of the list. That means the count's column can no longer be tied to list.col. I convert both room edges to cells: the start is 1 + cell(room.x), and the end is the larger of 1 + cell(room right) and the list's right edge, so a list that has already been widened still sits inside its count. The width is end minus col.

fitDialogView clamps the widened list to count.width. That was correct only while the count and the list shared a left column. Now the upper bound must be the count's right edge minus list.col, or a list with a label could stretch past its room. The comments on counts and on prepareLists should also say "under the list and its label". The test should keep the checks that a count doesn't reach other controls and add that no two non-empty counts overlap horizontally, since two side-by-side lists each with a label are the case most likely to collide.